The log sender's progress window has three problems. Under a dark desktop theme its labels and status bar show light theme text on the window's forced white background, so they can barely be read. When the program starts, the window can be mapped but stay blank until the first progress report arrives, and a blank window looks hung. Once the entries are packed, the archive is checked, and during that check nothing tells the user what is going on. The window should always be readable. It should be painted before any long work begins. It should say when the archive is being checked.

Today `whitePalette()` sets only the Base and Window brushes to white, in every colour group. The text roles are left to the application palette. Under a dark theme, WindowText and Text are near white, so the label and the status bar draw light on white. The fix is to set WindowText and Text to solid black in the same loop over Active, Inactive and Disabled. That keeps the window white whatever the theme, which is a deliberate look. Following the theme's dark window colour would be the other way to go, but that means giving up the look.

For the blank window, main currently calls `show()` and then starts the collection, and the window waits for a paint. According to the header, the collection now runs on its own thread while the program's thread handles events. Even so, I want a paint guaranteed before the work starts. I'll add `showPainted(timeout)`. It installs an event filter on `lblTextCopyFiles`, shows the window, and runs a local `QEventLoop` until either that label's Paint event arrives or a single-shot timer expires. Then it removes the filter and returns whether the label was painted.

The edge cases come from ordering. If the paint arrives during `show()` itself, `painted` is already true and calling `exec()` would block until the deadline, so I skip `exec()` in that case. On a display that never paints, the timeout keeps the collection from being held up. Main passes 2000 ms for that. The display check also moves into its own component, and the window gets an `onVerifyStarted` slot that shows "Checking the archive..." in the status bar. The slot is connected to the sender's `verifyStarted` signal.

Tests should pin three things down. First, under an application palette that is dark, the label and status bar have at least a 7:1 contrast between their foreground and background roles in every colour group. Second, `showPainted` returns true once the window is shown. Third, the checking message appears in the status bar.